Net labels and node names that differ only in the case of a non-ASCII letter are treated as different nets when the netlist is written. For example, a bubble labelled "NÉ" on one sheet and "né" inside a block end up as two nodes. The simulator reads names case-insensitively over the whole alphabet, so it sees one node where our netlist assumes two. The writer's joining of nets, its choice of net names, its probe-rename warnings and its collision checks for element and node names should all fold case the way the simulator does, including letters beyond ASCII.

In the writer, case folding runs through text::upperAscii. JoinNets keys its byName hash on the folded name. The shared labels are passed through unfolded while the ForEachNode names are folded first, so the two sources are probably not keyed consistently, and that needs a look. NameNets decides whether a node keeps its own spelling by comparing folded names. NoteProbes uses folded names to decide whether a probe was renamed. NoteElement and NoteNode key m_ElementNames and m_NodeNames on folded names. Because upperAscii only touches a–z, "É" and "é" stay distinct, and every one of these decisions disagrees with the simulator for such names.

The fix is to fold with text::upper, which I take to cover the full alphabet as the simulator does. That helper needs checking to confirm it really handles letters beyond ASCII. In JoinNets I want the fold done in one place, so joinName takes the raw name and upper-cases it itself. Both the sharedLabels loop and the ForEachNode callback then pass names straight in, and neither caller can forget to fold. I'm not adding a separate case-insensitive comparison helper, because the hash keys need a canonical string anyway, and one folding function keeps the comparisons and the keys in agreement.

Edge cases: in NameNets the folded comparison stays alongside the exact-equality shortcut, so a name that only differs in case still keeps its own spelling rather than the net's. Ground ("0") is unaffected. Any other callers of upperAscii in the writer, or elsewhere that feeds these sets, should be checked so folding is uniform. If upperAscii is left only for ASCII-specific uses, that is fine.

The test should build a top sheet with a source, a ground, a bubble "NÉ" and probe P1 on the same node, plus a block whose sheet has a bubble "né" feeding a resistor to ground. It should expect the block's resistor to land on P1, i.e. "V1 P1 0 DC 10" and "R1_X1 P1 0 50". That pins down that the accented labels join across the block boundary and that the probe name wins.